When the main dialog opens, the page preview is drawn before Print White is checked. The first picture therefore does not match the settings the user sees, and it stays wrong until something else redraws it. The preview should reflect Print White from the moment the window appears.

Today ShowMainDialog runs PreparePrinters, PrepareStartState and PrepareUnitMediaAndWhite, then calls DrawPagePreview, and only after that hands control to ui::runModal with MainDialogProc. The Print White box is evidently checked once the window starts running inside MainDialogProc, so the preview is computed from an unchecked state. I could try to check Print White earlier, inside the preparation steps. But the checking belongs to the dialog procedure's start-up, and moving it risks the procedure resetting it again. It is simpler to drop the early draw and call DrawPagePreview in MainDialogProc, right after Print White is set. I leave a comment in ShowMainDialog saying where the drawing now happens.

While here, I cut the ShowLoadedFlip comment down to what that function does: it checks FlipCheck from loadedFlipped when an image is loaded. The line about grids claims more than this function does. I still need to make sure MainDialogProc draws exactly once at start-up and does not also repaint stale state. A test should open the dialog with Print White on and confirm the first preview already shows it. It should also confirm the preview stays correct when Print White is off and when no image is loaded.